When an already-initialised extension module is loaded again into a fresh module object, for example after its `sys.modules` entry is removed, the new module's `__doc__` is None instead of the module's docstring. The new module should carry the real docstring, while keeping its own import-system attributes.

In `exec_module`, when `initialised()` already holds a namespace for `e->name`, I copy it into the new module's dict with `PyDict_Merge(ns, done->second, 0)`. Override is 0 on purpose, so the import system's attributes on the new module (`__spec__`, `__path__` and the like) are kept. But a new module object already has `__doc__` set to None, so the non-overriding merge never copies the stored docstring. I can't switch the merge to override, because that would overwrite those import-system entries too.

So I keep the non-overriding merge and then copy `__doc__` across on its own with `PyDict_SetItemString`. I look it up with `PyDict_GetItemString`. If the stored dict has no `__doc__`, the call returns NULL and I skip the copy, leaving the None. The whole step still only runs when `done->second != ns`. A test should re-import the module into a fresh module object and check that `__doc__` matches the docstring and that `__spec__` is the new module's own.